The codec types that sit on the ipc namespace (parameter values, the encoder and the decoder) are being split into two separate forms: one for the plugin/client side of the channel and one for the broker side. This load program still names the old shared ipc types, so it will stop building once the split lands. It needs to keep doing what it does today against the client-side form. It sends batches of requests through the session's client and checks each reply's status and text. This matters because it is the tool that exercises the broker under load.

Today `Encode` builds five parameters with `ipc::ParamValue::Scalar` and `ipc::ParamValue::Wide`: the op, a zero hive, then the three wide texts `a`, `b` and `c`. It feeds them to an `ipc::Encoder` and finishes with `ipc::MsgRequest`. In `main`, an `ipc::Decoder` collects the replies. For each expected request it spins on `Run()` while it returns `Progress`. On `NeedMore` it receives and appends another chunk. It stops unless it reaches `Complete`. It then compares `Params()` against the expected status and text when the id is `ipc::MsgReply` and the count is two. Once the codec splits into per-side forms, none of those unqualified codec names will resolve.

The question is which form this program belongs to. It talks through `session.client()`, sends requests and reads replies. That is the plugin's role. The broker side is the one that decodes requests and encodes replies, the way the channel test's `PingSvc` does by deriving from `ipc::broker_form::ServerTuple_5_2`. The client-call test already uses the plugin form for the same request shape, `ipc::plugin_form::CallBroker` with a `Decoder`. So I qualify everything here with `ipc::plugin_form`.

I could add a namespace alias or a using-declaration to keep the lines short. Spelling out the full qualification matches how the neighbouring tests are being written and keeps it obvious at each use which side's codec is in play. I considered whether `CallBroker` should replace the hand-rolled encode loop. I am keeping the loop because the point of the tool is to pipeline a whole batch in one send, and a per-call helper probably would not do that. The shared constants `ipc::TypeInt32`, `ipc::TypeWide`, `ipc::MsgRequest` and `ipc::MsgReply` stay on `ipc` as they are. The codec classes and the `Progress`, `NeedMore` and `Complete` results move: the classes to `ipc::plugin_form`, and the results with them to `ipc::plugin_form::Decoder`.

Behaviour must not change. The request still carries the op, hive 0 and three wide texts. The answered and matching counts should come out the same as before. Any other program still naming the old shared codec types will need the same treatment, and I still need to look for those. The client-call test is the right place to check that the plugin form encodes the five-parameter request identically.